When a host configures a synth instance with a singer whose database could not be used, loading still succeeds and the notes later come out silent. Configuring should fail at load time instead, with a distinct error the host can tell apart.

Today LoadVoice only checks that the registry has a common singer and returns -3 when it does not. It then takes commonSinger_ and copies the setup, terminating singerName at kTextChars, without asking whether the singer the setup names is actually usable. So a named singer whose database failed to load passes through, and the failure only shows up as silence during rendering. The host has no way to notice.

I want to refuse up front, before anything is assigned, so that "nothing changes" holds for the new failure just as it does for -3. I'll ask the registry through an IsSingerUnusable query and return -4. singerName in the setup may not be terminated, so I copy its kTextChars bytes into a zeroed local buffer one char longer rather than passing the field directly. The header comment and the usage example need to list -4. A test should load a setup naming an unusable singer and get -4 with the instance state left unchanged. It should also check that a usable singer and an empty name still return 0.